While fullscreen is active, rotating, pasting or opening an image updates only the hidden main window view. The fullscreen display keeps showing the old image or orientation. View-dependent actions also act on the window view rather than on the one the user sees. Fullscreen should follow these changes the way the window does.

Today ViewRefresh only refreshes the fullscreen view when it is handed an ImageView reference. It has no idea whether fullscreen is active. CurrentView always returns window_.View(). So Rotation::TurnBy, the clipboard paste path and ImageOpening::OpenImageFile refresh the window view and status bar but not the fullscreen view. Any code that asks for the current view gets the window view even in fullscreen.

I'll have ViewRefresh hold a pointer to the fullscreen view. Fullscreen sets it on Enter and presumably clears it on Leave, which still needs checking. I'll add a parameterless RefreshFullscreenView that does nothing when the pointer is null. That lets callers invoke it without checking state_.fullscreenActive themselves and without reaching into Fullscreen. CurrentView then prefers the fullscreen view when the pointer is set. The existing refresh logic stays as it is, so a rotation of the same image keeps the zoom.

Tests should check three things. Rotating during fullscreen refreshes the fullscreen view. CurrentView returns it only while fullscreen is active. After leaving fullscreen, nothing touches the stale pointer.